When an engineer types a number wider than 32 bits, the tool silently keeps only the low 32 bits and acts on the cut value: it sets the wrong field value, picks the wrong list entry, or opens the wrong register. Such numbers should be refused with a clear message, not truncated. Separately, setting a one-field on a data port must not read the port first, because that read advances the chip's counter.

In the chip definition code, FindValueByText treats hex text as an entry index and passes StrToNum(text, 16) to FindValueByIndex. SetValueText for FT_ADDR fields passes StrToNum(text, radix) to SetValue. StrToNum keeps only the low 32 bits, so an overlong number wraps around to an unrelated value. I want a checked conversion that reports overflow and leaves its output alone. It should build the value in 64 bits and fail as soon as the value goes past UINT32_MAX. The other callers of StrToNum that take typed text (operands, help pictures, register shorthand, converters, prompts) need the same treatment, the first four reporting a shared "does not fit" message. In FindValueByText, an overlong hex string should not match by index. It should fall through to the match against value names, so text that only looks like hex can still find its entry. In SetValueText it should return false.

The second problem is in SetFieldValue. To keep the other bits, it merges the field into ReadRegister(f.Reg, false) & ~f.Mask. On a data port that read is not harmless: it advances the port's counter. For a data port I should use zero for the kept bits and write the field by itself. I'm assuming IsDataPort identifies these registers; I should confirm that before relying on it.

Tests should check three things. First, "FFFFFFFF" is accepted and "100000000" is refused in FT_ADDR and in index lookup. Second, a refused number leaves the field unchanged. Third, writing a field on a data port performs no read.